The top bar (drive buttons, the scan/stop button, search and CSV export) reaches straight into the containers that hold running scans and finished scan views. It checks `app.jobs.scans` and `app.views.scans` by path and `app.jobs.export_csv` directly. Running work is moving into one shared list of tasks, and scan views are moving behind lookup helpers. The bar has to keep showing the same states: scanning, already scanned, stop versus scan or rescan, search allowed, and export enabled. It must not depend on how those states are stored.

Today `draw_top_bar` works out every state straight from the storage. A drive caption gets " ⏳" when `app.jobs.scans` contains the drive root, and " ✔" when `app.views.scans` contains it. The tooltip hint, the choice between "停止" and "掃描"/"重新掃描" for the typed path, the search trigger and the export button all use `contains` on those maps. The export button also needs `app.jobs.export_csv` to be empty. So the bar is tied to a map-per-kind layout that the rest of the app is leaving behind.

Elsewhere the app is moving to a single `app.tasks` collection, queried with `find_task(app.tasks, TaskKind::...)`. Views are reached with `find_view(app.views, path)` and stored with `put_view`. The bench already starts scans through `start_scan_task` and waits on `find_task(..., TaskKind::ExportCsv)`. Item handling checks `TaskKind::Trash` the same way. Once the old maps go, this file no longer compiles, so it has to follow.

For scans I use `scan_task(app, path)` from "app/scan_task.h" rather than calling `find_task` directly. A scan is keyed by path, not just by kind, so a per-path helper keeps the bar from knowing how a scan task records its target. The view checks become `find_view(...)`, and its pointer result works as a boolean. Where I assign `scanned`, a `const bool`, I compare against `nullptr` explicitly. Export uses `!find_task(app.tasks, TaskKind::ExportCsv)`, which keeps the rule of one export at a time.

The edge cases stay as they were. A path can have both a running scan and an old view. The caption keeps preferring ⏳ because the checks still run in that order, and the typed-path button still shows "停止" whenever a scan task exists, even if an older view is present. The typed path is still normalized with `normalize_scan_path` before the lookup. If lookups compare keys differently from the old maps, that could matter; `find_view` probably matches on the same path strings, but that is worth a look. The StopScan request still sends the typed path, so the code that handles it has to cancel the task by path.

A test should check these cases for a given path. With only a scan task, the caption gets ⏳ and the button says stop. With only a view, the caption gets ✔ and the button offers a rescan. With neither, there is no mark and the button says scan. Export should be disabled while an ExportCsv task exists or when the current path has no view. Search should only fire when the current path has a view. A probe-driven UI test through `probe_item("stop")`/`"scan"`/`"export"` is probably the easiest way to check this.